Forms look up their controls by string name every time a handler runs. Examples are num("txtin"), (*this)["lblecho"], and onClick("cmdcalcola", ...). A misspelt name only fails when that code path runs, which may be long after the form opened. Masks are passed as bare strings. The missing-data check always stops silently on a negative product, but some forms need to refuse a negative with "MANCANO DATI", just as they refuse a zero. I want forms to resolve their controls once, when they are created, so a bad name fails right away. I also want both missing-data behaviours, and to keep older forms working while they migrate.

Today several Form helpers take a std::string_view name and go through (*this)[name] at the moment they are called. That covers num, missingDataOk, onClick, onChange and onTimer. The array form of onClick scans controls_ for matching baseName with index >= 0. It binds whatever it finds, in table order, and silently binds nothing if the base name is wrong. As a result, a typo in a handler body shows up only when that handler fires. missingDataOk(product, focusTo) calls finite, then warns "MANCANO DATI" and focuses on zero. It returns product > 0, so a negative product is always a silent false.

My plan is to let a form bind its controls as members. A protected ctl(name) just forwards to operator[], and a subclass writes Control& txtin_ = ctl("txtin"); as a default member initializer. The lookup then runs during construction, and a missing name throws std::out_of_range before the form is ever shown. For arrays I add ctlArray(base). It collects the indexed elements, throws when none exist, and sorts them by index, so callers get a stable order. The int-index onClick is rebuilt on top of it. An alternative would be to keep names but validate them in a registration table. That duplicates the control list and still leaves string lookups in hot handlers, while references give compile-time identifiers.

The handler binders, num, and missingDataOk all get Control& overloads. num becomes an inline parseLeading on the control's text. The old name-taking versions stay as thin forwarders for forms not yet migrated. There is an overload trap. onClick(std::string_view, void(F::*)(int)) and a string_view onClick for void() handlers would both accept a literal, so I make the legacy single-control binders take const char*. Deduction on the member pointer type still separates the int-index array version. masked and roundThrough take a Mask from common/mask.h instead of a raw string, with mask.text() handed to maskedText. That file comes in as a new include here, so callers passing literals probably need a look to confirm they still convert. The error and notice titles become named constants, and warning defaults to the error one.

For the negative case I add a Negative enum, Ignored by default so existing calls keep their meaning. Refused means a negative also gets "MANCANO DATI". The logic becomes: finite first, so infinities still fault rather than count as data. A positive product returns true. A zero product, or any non-positive one under Refused, calls a new warnAndFocus, then the check returns false. warnAndFocus is just warning followed by setFocus, which other validation paths can share. NaN fails product > 0 and is neither zero nor necessarily refused. But finite should catch non-finite values first, so that branch should be unreachable; I'll double-check what finite rejects.

Other changes come along with this. Form.cpp loses the old out-of-line num and gains ctlArray and warnAndFocus. ctlArray needs <algorithm> and <stdexcept>, which I should confirm are included. The form-model tests move the Probe form to bound members and ctl() calls. Tests that dereference wb->show's result suggest that call now returns a pointer, which is a separate adjustment to keep compiling.

The tests should pin these things down. The missing-data check should work in both variants: zero warns and focuses, negative is silent under Ignored and warns under Refused, and a huge product faults. A misspelt ctl name should throw at construction. ctlArray on an unknown base should throw, and its elements should come back in index order even when the table lists them out of order. Existing click, change and timer routing through the reference binders should behave as before.